Reading a drive against a reachable daemon fails: after the drive type comes back, the position query reports "cannot reach travix-daemon", so the drive's position is never filled in. The drive read should succeed and report position, and real unreachability should stay distinguishable from other failures.

In readDrive I reuse one xmlrpc_c::value, result, for both drive_GetDriveType and drive_GetPosition. xmlrpc-c values take only one assignment, so the second assignment inside DaemonClient::call throws. Because call wraps everything in its try, that exception becomes CallUnreachable with a "cannot reach" message, even though the daemon answered. Resetting or clearing result is not possible under that rule, so I give each query its own value: type for the drive type and positionResult for the position. Other callers that reuse a result value probably need the same check.

To stop masking such bugs, call should catch only around rpc.call. The fault and success handling moves out of the try, and the header comment should state the one-assignment rule. Any std::exception that still escapes, such as a value of the wrong type, should reach main and print as "unexpected answer". A test should pin down that readDrive fills both type and position on a healthy daemon.